The combo box owns its seven-look set (closed, focus, hover, focus-hover, open, open-hover, disabled) and the logic that picks the current look. Other drop-down controls that show their focus, such as the combo slider, need exactly the same looks and the same selection rule. Today they would have to copy both. The shared looks and state selection should be available from the common drop-down base.

The combo box also has two text-box handlers that do nothing but forward the notification to clients, which is needless duplication. Behaviour must stay the same.

Right now LComboBox declares a Look enum with values 0 through 6 and a protected StateLook() that picks one of them. The rule is: disabled when the control or an ancestor is disabled; open or open-hover when the drop-down is visible; otherwise a closed look, with the focus bit added if the control has or contains focus and the hover bit added if the mouse is over it. Nothing in that rule is combo-specific, since it only relies on IsEnabled, IsDropDownVisible, HasOrContainsFocus and IsMouseOver. So I'm moving both the enum and StateLook() up into LDropDownControl, with StateLook() as a protected member. The combo box and the combo slider will then inherit the same names, so callers inside the combo box can probably keep using kLookFocus and the other names unqualified. I'm not adding a virtual here, because the menu-bar title has four looks of its own, and forcing it into this set would be wrong. I'll note that in the enum's comment. I still need to check the combo slider and any other code that refers to LComboBox::kLook... by its qualified name, since those references have to change.

Separately, OnTextBoxValidating and OnTextBoxTextChanged are identical: each calls PassOn and returns kNotificationNotHandled. I'll fold them into one OnTextBoxPassedOn and register it for both kValidating and kTextChange. OnTextBoxValidated stays separate, because it calls SelectString before passing the notification on.

A test should check that each look value, especially the disabled-ancestor case and the focus-plus-hover sum of 3, matches what the combo box produced before. It should also check that the combo box's clients still receive both validating and text-change notifications with the same ID and data.